The end-to-end card tests still describe the chain as running through a host bridge. The rig now puts the driver host program's request hooks behind the socket. The test file's header comment should name the chain as it really runs, and its includes should be in order.

This test file drives the card object through the shared rig: socket, then the layer behind the server, then NDIS host, miniport and simulated adapter. Its opening comment still says "the bridge". The rig no longer builds a HostBridge. It gets its server hooks from ornisn4d::makeHostHooks over the NDIS host and tracks card absence itself in absent_. The rig's header has moved to radiocard/testing. The comment here is now wrong and should say "the driver host's request hooks", the same wording the benchmark now uses.

The test logic itself does not change. It reaches the rig through its public interface, so the hook swap is invisible to it. While I'm in the file, I'll move adapter/firmware_image.h into its alphabetical place among the includes. It sits oddly after the radiocard headers. No new test is needed. The existing tests, which wait quietly for a driver without the private requests, must still build and pass against the reworked rig.